In MPEG-4 streams with no B-pictures so far, a dropped (empty) frame shows the picture from before the last decoded reference picture instead of that reference picture itself. Frame-exact access gives the wrong image at drops. Each dropped slot should repeat the picture actually on screen before it.

In `addChunk`, the `repeat` lambda used for an empty chunk just copies `m_frames.back()`. A reference picture is held in `m_pending` until the next reference picture arrives, because B-pictures may still come and be shown before it. So when a drop follows a P-picture, that picture is not in `m_frames` yet, and the repeat copies the one before it. Once the held picture is flushed later, it also lands after the repeat, so the order is wrong. In a stream that has had no B-pictures, nothing can come before the held reference picture. I can show it at the drop: push `m_pending`, set `m_lastShown` to it, and clear `m_pending` so it is not pushed again. Then the repeat copies it.

I only do this while no B-picture has been seen. After that, the held reference may really belong after later B-pictures, and flushing it early would break that reordering. So I add an `m_seenB` flag, set when a 'B' picture is parsed, and declare it in the header. With `m_pending` below 0, the old behaviour stays. A test should use an MPEG-4 AVI with no B-frames and empty chunks after P-pictures, and check each frame against ffmpeg's sequential decode. I should probably check whether `repeat` is used anywhere other than the empty-chunk case.